Printing long lists is slow. Every text drawn sets the painter's font again. Every width query builds fresh font metrics and measures the text from scratch, even though the same few fonts and many identical number texts come up over and over. Padding blanks are also handed to text layout for nothing. Long print jobs should produce exactly the same output as now, only faster.

Right now Space::text calls setFont on the painter unconditionally and draws the whole cp850 string, blanks included. Space::textWidth builds a new QFontMetricsF from font_.qfont and the printer's metrics device on each call, then divides horizontalAdvance by printer_.scale(). In lists with thousands of lines this repeated setup probably dominates. I'll cache on the Space: one mutable map from compound font name to QFontMetricsF, and one from font name plus a NUL separator plus the text to the finished width. The maps are mutable because textWidth is const. The widths map is cleared once it grows past 20000 entries so memory stays bounded. The painter gets the font only when it differs from the painter's current font.

In text I'll strip trailing blanks. Leading blanks become an x offset taken from textWidth of those blanks, which keeps right-aligned numbers where they are. An all-blank string draws nothing. Tests should check that widths match the uncached values, that the offset is the same for right-aligned text, and that blank-only text is skipped.